The client's start-up wiring around the game-server connection is muddled. The decision to connect (skipped in review mode) sits inside the code that shows the table window, mixed in with adding the tray icon, rather than in the table window's own start-up. Connecting re-opens Pref.ini by hand and repeats the web-site default logic that the settings helpers already provide. Nothing lets session code close the server socket through the client. Connection set-up should use the client's one settings object and shared helpers, and tests should be able to configure a client through its options.

Today `showTableWindow` does two one-time jobs behind `serverStarted_`: it adds the tray icon and, when `g.session.ReviewMode` is 0, calls `connectToServer` with `arguments_` or the application arguments. `connectToServer` works out a data folder again, falling back to `dataFolderPath()` when `g.window.DataFolder` is empty, and builds two throwaway `Settings` objects from it. One resolves the endpoint. The other reads the web-site key and swaps in `keys::kDefaultWebSite` when it is blank. The data-folder lambda given to `server` has the same fallback. The fallback is redundant because the constructor always fills `g.window.DataFolder`. It only looked needed because the login test assigns the folder after constructing the client.

I'll make `showTableWindow` add only the tray icon. The review-mode check and the `connectToServer` call move into the table window's own start-up, next to hiding the start window, where they belong as start-up behaviour. That code needs `QCoreApplication`. `connectToServer` will resolve the endpoint from `*settings_` and take the web-site address from `WebSiteAddress(*settings_)`, so the default lives in one place. The lambda then simply returns `g.window.DataFolder`. I'll also set `closeServerSocket` in the constructor so it calls `server.connection().CloseServerSocket()`.

One catch is that `connectToServer` now prefers `arguments_` over the arguments it is passed whenever `arguments_` is set. That matches what the table-window path did before, but a caller passing explicit arguments to a client built with stored arguments will see them ignored. The test doesn't store arguments, so it should still use the server option it passes. I also need to check that `settings_` is always built before anything can call `connectToServer`.

The login end-to-end test has to build the client from `ClientOptions`, with `dataFolder` set to the scratch folder and a no-op `endProgram` in place of the old `saveAndQuit` stub. This ensures `settings_` and the data folder agree from the start. The test should still show a login with the stored credentials, `IsConnected` true, and a second login after the server drops every connection. It should also set `client.F9().Timer1Enabled` as the welcome would before the drop, so reconnecting runs under realistic state.